The headless table server has only one way for the computer to play the seats it takes over: the classic player. The game now has a stronger computer player, but someone running a server has no way to ask for it. They want to choose, at startup and seat by seat, whether each of the four seats is played classic or strong. Any seat left unset stays classic, and a malformed choice is rejected with a clear message instead of being silently accepted.

Right now main parses the timing options with readInt and returns 2 on bad input. It then builds the server and wires onLog and onInternalError. Nothing tells the game how to play a computer seat, so HostGame's levels stay at their default of Classic. The server now has setLevels, which forwards to HostGame, and HostGame picks strongPass or strongPlay per seat. What's missing is a way for the operator to pass that choice in. I'll add a "levels" option that takes four comma-separated names, in seat order 1 to 4. The lookup is hearts::levelNamed, so the accepted names are whatever it recognises, with each entry trimmed of spaces. A count other than hearts::kSeats, or any unknown name, makes main log an example such as "strong,classic,classic,classic" and return 2, the same exit code the other bad options use.

I want all four seats given explicitly rather than a partial list, because a short list would be ambiguous about which seats it covers. If the option is absent, the zero-initialised Levels array is used as is; HostGame's comment says seats are Classic unless set. Index 0 of that array is unused. Seats run from 1, so I index names[seat - 1] into levels[seat]. I call setLevels once, before the server starts, and doing so is harmless even when the option isn't given. A test should check that "strong, classic,classic,classic" is accepted with the spaces trimmed. It should also check that three entries, five entries and an unknown word each exit with 2.